The report check finds numbering problems (duplicate numbers, gaps, entries whose dimension is missing), but it has two holes. First, a dimension can print a length that is not its measurement: the drafter typed over it, or the entry's length is stale for the current rounding setting. The parts list then disagrees with what is drawn. Second, a building drawn over several sheets (1F, 2F, 3F) is one numbering, and its findings should say which sheets are involved. Wanted: both kinds of finding, each pinned down by tests in the report-check suite.

The checker already finds duplicates, gaps and orphans in a drawing read from DXF text. Its existing tests cover those and the refusal of a rounding index the settings cannot hold. What it probably never looks at is the dimension's own printed text, DXF group 1. So a dimension whose text says 1500 while it measures 1234.4 passes silently. The test helper's Dimension cannot even write a group 1 yet. It needs an optional `text` argument that emits the group only when non-empty, so that all existing calls keep producing the same DXF.

The rule I want is narrow. Only a number other than the rounded measurement is a finding. Empty text, "<>", "<>" followed by a note, and text without any length ("既設管") all mean the measurement is shown. "1234.0" is the same number as 1234, so it is not a finding either. When the number differs, the finding shows the text as typed, blanks included: " 1500 " appears as " 1500 " and is not trimmed. The user then sees exactly what is on the sheet. If nothing was measured (no group 42), there is nothing to compare against, so no finding.

Rounding is the subtle part, because the entry stores the measurement as it was rounded when it was written. At index 0 an entry of 1234 against 1234.4 is fine. At index 2, which is 10 mm, the rounded measurement is 1230. The entry's 1234 is then stale, but a printed 1230 matches the rounding and is not an override. From the expected lines, index 3 probably rounds to 1250 and index 4 keeps the decimal. In both cases the entry is stale and the printed number is also an override. Emitting "stale" before "override" keeps the order deterministic.

Rather than checking the printed value when the sheet is read, I compare it against the measurement as the entry holds it, in the same pass as the other findings. That way it follows the same rounding setting the user chose. The form also has to show it: the kensa form reports a 表示値違い row that states both the printed value and the measured one.

For multiple sheets, the drawings are joined into one numbering, but a dimension still belongs only to its own sheet. The test builds three sheets. A 3 appears on each, so it is a duplicate naming "1F, 2F, 3F". A 5 is missing and is attributed to 2F. A 7–8 is missing across 2F and 3F. B 2 sits on 2F at coordinates whose dimension exists only on 1F, so it is an orphan on 2F. The join must not let 1F's dimension satisfy it. The sheet names are only a presentation concern: the line helper passes an optional list of names through to FindingLines. Without names (or with one), the lines must be exactly those of a single drawing, so existing output stays unchanged.

The tests therefore pin down several things: the table of printed-value cases across rounding indices 0, 2, 3 and 4; the empty-measurement case; and the joined set, both with and without sheet names. The reading in the sheet test goes through ReadReportDrawing with the codec, exactly as real files do. Any read failure shows up as an expectation failure rather than a crash.